The typed input fields (number boxes, date and time edits, the editable choice box) each handle focus loss and Escape in their own way. A date edit commits its typed text even when only a pop-up opens or the window loses focus. Number boxes also don't update sums and totals while the user types. All typed fields should behave the same way, and consistently.

Today the date edit's focusOutEvent calls take_typed for every focus-out reason. It then lets the toolkit redisplay the value and puts a refused text back, so a later save still finds it. The choice box instead switches on Tab, Backtab, mouse, shortcut and other reasons, and takes only then. The Escape test for "a typed text differs from the field's own text, and no modifier other than keypad is held" is repeated in the key handlers, and each field connects textEdited to clear its refused mark. I want one shared set of helpers here: a reason test (probably reusing the same set that `enters` already accepts), a leave routine that takes the toolkit's focus-out as a callback, the Escape test, and the unmark hookup. Every field then calls these, and the date edit stops committing when a pop-up opens or the window deactivates.

For number boxes I turn keyboard tracking back on, so totals follow the typing. That means a text refused as a whole must restore the value the field had on entry. I record that value when the program sets it while the field has no focus, and restore the typed text with signals blocked. Tests should pin down these cases. Tab out of unreadable text keeps it marked. Window deactivation takes nothing. Escape with Ctrl passes on. A refused number leaves the entry value.